Lists and reports ordered by the sacado (payer) name, and avalista lists ordered by name, currently come out in plain byte order. Names with accents or different letter case land in the wrong places, so they are hard to find. These orderings should follow normal alphabetical order.

Today kPorNome orders titles by s.{ssacaNome} and then t.{stituNumDoc}, with no collation. The database probably falls back to a binary comparison. Lowercase or accented names such as "Álvaro" then sort after "Zeca", which is wrong for Portuguese names. The fix is to add COLLATE ALFABETICA to the name term only. This assumes a collation with that name is registered on the connection, which I still need to confirm. If it is missing, these queries fail outright. Applying the collation at the ORDER BY keeps the filters as they are. kNomeComo, the LIKE filter, I leave alone, because its matching rules are a separate question.

The tiebreak on stituNumDoc stays binary, which is fine for document numbers. The same name ordering shows up in several places and needs the same change: the report sort key kNomeSacado, the sacado and avalista list queries, and the query for sacados without email. A test should insert names that differ only in accent or case and check that the result comes back in alphabetical order. It should also check that equal names still fall back to ordering by document number.